The clock window's tests read and write its internals directly: the chosen zone's offset, region and table, an integer flag for one-line versus two-line display, an integer display mode, the menu, the labels and the timers. Some of these names mislead. The label called the zone abbreviation actually shows the zone time and carries the tooltip, while the one called the zone line shows the abbreviation. I want the window's state readable through honest, read-only queries, and the labels named for what they display. Tests should keep pinning the same behaviour without assigning fields on the window.

Right now the zone menu tests treat ClockWindow as a bag of public fields. They compare form.zoneOffset, form.regionIndex and form.TZTable, check form.showsTimeOnly against 0 or 1, and compare form.displayMode with a bare 2. They reach through form.menu, and they call Caption(), ToolTipText(), Interval() and Enabled() on form-style wrappers. Elsewhere a helper even writes showsTimeOnly, calls adjustHeight() by hand, and then writes zoneOffset. That only works because the fields are public and mutable. Every test therefore depends on the window's layout rather than on its behaviour.

The names make this worse. form.zoneAbbreviation is the second line. Its caption is the zone time, such as " 22:04:05 ", and its tooltip is the long zone description. form.zoneLine is the small label that shows " CET " or " NST " and hides for Oman. showsTimeOnly is an int used as an inverted boolean. Reading any assertion means translating in my head each time.

I will give the window const queries for what callers legitimately need. chosenZone() returns offset, region and table together. showsZone() states the two-line condition positively. settings().displayMode becomes a DisplayMode enum with values like DisplayMode::Local24Hour. menu() becomes an accessor. I will keep the widgets and timers private and route test access through a single Access helper. That helper names the labels by role: zoneLine is the line with the time and tooltip, zoneAbbreviation is the abbreviation label, plus timeLine and the timers. I considered leaving the fields public and only renaming them, but writable state would still invite tests to bypass the window's own logic. I also rejected making each test fixture a friend, because that spreads privileged access everywhere. A single accessor type keeps that access in one place. The timers are probably plain QTimer underneath, so the tests can use interval() and isActive() directly.

A few details need care. showsTimeOnly == 0 becomes showsZone() true, and 1 becomes false, so every one of those checks must flip. The swapped label names mean each caption, tooltip and isHidden check has to move to the other accessor, not just be renamed. Otherwise " CET " and " 16:04:05 " end up tested against the wrong widget. The menu's item arrays still take int indices, so displayModes(2)->Checked() stays as it is even though the mode itself is now an enum. loadRegion(20) must still record 20 as the region while leaving the table unchanged. The tooltip lengths of 35 and 10 must come out the same through the new accessor.

Other test files need the same treatment. The menu tree walk uses form.menu. The display tick tests need a way to put the window into zone mode with a given offset and tooltip without assigning fields, probably a showZone and a showLines entry on Access. The startup tests build their timer table from Access rather than FormTimer pointers. The production code that sets these values will need checking too, so that the old fields are not still written somewhere else.

The tests should pin down that nothing observable moves. The same offsets hold: 270 for Afghanistan, 60 for Tunisia, -150 for Newfoundland. The refresh cadence stays at 100 then 2000, the window size still grows to two lines, the abbreviation label still hides for Oman, and the check mark still stays on the chosen display mode. Only the route to these facts changes, so every expected value stays identical.